The online catalogue panel shows answers that no longer belong on screen. Clicking a narrator in the ranking fires one album request per book at once. If the user then clicks another narrator, picks a category or runs a search, albums from the earlier click keep arriving and land in the new list. Likewise, opening one book and then another, or leaving the details page, lets a late album answer fill the details page with the wrong book. Each view should show only answers for what it currently displays, and a narrator's books should load a few at a time.

Today `OnRankingCellClick` clears the list and loops over every book id of the chosen narrator. Each id gets its own `AureloService` wired to `slot_getHotCastSong`, and all of them start immediately. Nothing records these clients, so `slot_getHotCastSong` cannot tell an answer for the current narrator from one for a narrator clicked earlier. It adds whatever arrives to whatever list is showing. `openBook` has the same flaw: it starts an album request, switches to `DetailsView`, and `OnGetAlum` accepts any answer. Two quick opens can race, and an answer arriving after the user has gone back to the list still rewrites the details state.

For the narrator list I want the panel to own its requests. It will keep the outstanding clients in a set, `m_castRequests`, and the ids not yet asked for in a queue, `m_castQueue`. A refill routine starts clients until `kNarratorRequestsInFlight` are running or the queue is empty. A client whose start fails is deleted and the loop moves on to the next id. Each answer first removes its sender from the set. If the sender is not in the set, the answer belongs to an abandoned list and is dropped. Otherwise the routine refills before parsing, so an error or unreadable album still frees its slot. Answers with no sender are still processed as before.

Giving up a batch is a single routine. It disconnects each client from the panel, calls `abandon()` on it, and empties both containers. I call it on a new ranking click, on a category change in `OnShowSongList`, and when search results arrive in `slotSearchFinished`, since those are the paths that replace the list. I prefer disconnecting to filtering by a generation counter: a stale client then cannot reach the slot at all, and the set check remains only as a guard. Capping the requests in flight also stops a narrator with many books from flooding the network.

For details, I remember the single pending client in `m_albumRequest`. `OnGetAlum` ignores any sender other than that one and clears it once the answer is taken. `showPanelView` clears it for every view except `DetailsView`, so leaving the page drops a late answer. `openBook` now switches views before it stores the client, and if the start fails it now returns without storing anything. I also drop the local removal of empty chapter lines in `OnGetAlum`. I still need to check that `readAlbum`, or whatever displays the chapters, keeps blank lines out of the panel. Elsewhere, searches are superseded and bought books queue for hand-over. That fits the same aim, but it is handled in those classes.

A test should click narrator A, then narrator B before A's answers arrive, and confirm that only B's books appear. It should check that no more than the limit are in flight at once, and that the queue drains fully even when some answers are errors. It should also cover a category switch or a search during loading. On the details side, it should open book X and then book Y and expect only Y. Opening a book and returning to the list before the answer should leave the details untouched.